Adding a folder to an archive on Windows walks straight through symbolic links, junctions and mount points. A junction that points at "." or a parent makes the scan loop. One that points elsewhere pulls in files from outside the chosen folder. Listings should show a link as itself, and the scan should leave links out and report them. The same check should work on a single path, without following its last part. Ordinary reparse points that only stand for a file, such as cloud placeholders and deduplicated files, must still be treated as normal files and added.

Today CopyEntry copies dwFileAttributes from the find data unchanged. A junction therefore shows up as a directory that also carries FILE_ATTRIBUTE_REPARSE_POINT. Cloud placeholders and deduplicated files carry that same bit. So the raw bit cannot tell "names another place" apart from "a file like any other". Nothing on this side sets kAttrLink, and the scanner probably just sees a directory and descends into it. There is also no call that reports a single path's last part as it stands.

The reparse tag is what separates the two kinds. Tags with the name-surrogate bit (0x20000000) are links, junctions and mount points. Tags without it are not. FindFirstFileW hands the tag back in dwReserved0, so the listing gets it for free. For a single path I can use the same call rather than opening the file with backup semantics and asking for the reparse data, which is heavier and can fail on access rights. I only pay for it when GetFileAttributesW reports the reparse bit. Where the tag can't be read, either because FindFirstFile fails or because the tag is zero as Wine reports host links, I count the entry as a link. Leaving out one odd entry is better than following it somewhere unexpected. EntryAttributes clears the reparse bit and sets kAttrLink only in those cases. kAttrLink has the same value, 0x400, so from now on that bit means "link" and nothing else. The directory bit stays, so a junction reads as a link plus a directory.

For a single path, trailing separators have to go. "link\" would resolve through the link, and FindFirstFile refuses it. The stripping stops before a separator that follows ':', so "C:\" stays a root. It also stops once one character is left.

The header needs kAttrLink and the new declaration, and the POSIX side needs the same contract built on lstat. The folder scan has to skip and report link and device entries, and the path check for links has to walk the prefixes with the new call. Tests should pin down several cases. A junction in a listing must come back as link plus directory and must not be entered. A path given with a trailing backslash must resolve to the link itself. A drive root must stay intact. A plain file must come back with no reparse or link bit.